When a master dataset moves, opens, closes or changes, its detail queries and tables refresh only as ordinary listeners of the master data source's change notification. A failing detail refresh does not reliably reach the code that moved the master, and other listeners may read a detail before it has caught up. Details should refresh first, and their errors should reach the caller.

Right now TQuery and TTable each keep a QMetaObject::Connection from the master data source's dataChanged signal to their private MasterChanged. They disconnect it in the destructor, in SetDataSource or SetMasterSource, and in Notification. DataEvent only emits dataChanged when the source is enabled. Two things follow. An exception thrown by a detail's requery has to travel out through a Qt signal emission, which is not a dependable path back to the caller. Also, slots run in connection order, so a control connected to the same signal earlier can read the detail while it still shows the old master record. Signals give me no way to make details run first. So I want the source to hold its detail datasets itself and call them directly before it emits.

I'll make MasterChanged a protected virtual on TDataSet and let TDataSource call it as a friend. Detail-side connect and disconnect calls become attach and detach on the source, and the connection members go away. Every place that emits dataChanged has to notify details first: DataEvent, SetEnabled, SetDataSet and the opRemove branch of Notification. A detail's refresh can reattach or drop links, itself or other details, while the source is looping over them. So I'll iterate over a copy of the list and skip any entry that is no longer in it. A test should pin down four things. A detail's exception surfaces from the master's navigation call. A dataChanged slot on the master already sees the refreshed detail. Detaching during notification is harmless. Disabling the source makes details follow.